When the editor is told to end by a signal while a level set has unsaved changes, it still asks "Save?" in a dialog that no one may be there to answer. The editor should end without asking. The unsaved text should stay available to recover at the next start.

Today ConfirmCloseLevelSet returns true right away when no frmLevelSet is loaded or it has no changes. Otherwise it always puts up a Yes/No/Cancel message box. The main entry point now catches ending signals and closes the main window when one arrives, so that close will probably reach this confirmation. A modal question at that point can hang an editor that is supposed to be going away. Answering "No" would also throw away text that the recovery session still holds.

I am not saving silently and not discarding. I skip the question only when recovery::Session::KeepingForNextStart() says the text is being kept for the next start, so the recovery file stays and is offered later. Ordinary closes still ask. Because the check comes after the unchanged test, a clean level set behaves exactly as before. I still need to look at how KeepingForNextStart is set from the signal path. A test should pin down two things: with keeping active and changes present, the function returns true and shows no box; without it, the dialog answers still decide the result.